In the multi-year print of section ו (capital gains and land appreciation, items 24-26), a page break can fall between item 24's line, which names the columns by their codes, and the total rows under it. The totals then stand at the top of a page with nothing saying which column is which. Item 24 and the totals should always print together on one page so the figures can be read.

Today PrintScreen prints item 24's row, whose Code("054"…), Code("254"…) and Code("056"…) cells label the columns. After a line break it calls P.KeepTogether(1) before the real and inflationary totals (Sum(Reali), Sum(InflaM) and the rest). That reserve of one line covers only the first total row, so it does not even keep the two total rows together. It does nothing to hold them to the rows above, so the labels and the numbers they explain can land on different pages.

I want one PrintJob::Keep that opens before item 24's line and closes after the last inflation total, just before the NextLine that follows. The KeepTogether(1) call goes, since the wider Keep covers it. I hold the Keep in a std::optional built in place and call reset() to end it, rather than using a brace block. The const t and w inside that stretch would otherwise need hoisting, and the end of the group sits mid-function. The other Pturot and OP1Screen printers use the same optional-and-reset pattern.

A test should put item 24's line near the page foot and check that item 24 and both total rows move to the next page together. When there is room, the output should be unchanged, and the blank line after the totals should not be held in the group.